The preview output settings mix two unrelated things. One is where the headless driver writes a preview's pages (PDF, PNGs). The other is the file that --out exports a previewed report to, whatever the UI driver. Exporting should be a setting of its own, so that each concern can be set and cleared independently.

Today TPreviewOutput holds PdfPath, PngFolder and PngDpi, and also ExportPath and ExportFormat. When the format isn't "pdf", TPageOutput::Install puts pdf_temp_ and pdf_format_ into that struct's export fields. PreviewExportDevice then reads them back from Application().PreviewOutput(). The struct's comment describes it as headless page output, but the export applies under any UI driver. So a host that sets page output would overwrite or blank the export, and the reverse. I'm splitting the export into its own struct with Path and Format and giving the application its own getter and setter. Install then sets the export separately, and PreviewExportDevice reads from it.

Because the export now lives in its own slot, the destructor must clear it as well as the preview output. Otherwise a stale export would outlive the TPageOutput. Other users of ExportPath and ExportFormat probably need a look too. A test should check three things. With a non-pdf format, the export reaches PreviewExportDevice while PdfPath stays empty. With "pdf", no export is set. After destruction, both the export and the preview output are empty.